Every label in a laid-out scene carries a field for the byte size of the player's name. Only player labels use it; for every other label it just repeats the text size. Scenes hold many labels, so this padding costs memory and cache space on every one. Each label should shrink to 32 bytes, and that size should be checked at compile time. The writer must still be able to split a player's label into its name and its payoff. Rendered output must not change, including names that contain spaces or ", ".

Today `Label` holds `name_size` next to `size`, and every place that builds a label has to fill it in. For action and probability labels it is simply `head.action` or `head.probability` written a second time. Only in `lay_out` does the own label get a real `head.name`, taken from the `Texts` head that `measure` writes in front of each place's texts. That one `std::uint32_t`, together with the five single-byte fields after it, pushes the struct past 32 bytes.

I want to drop the field and store the name size in the scene text itself, as 4 bytes just before the player label's text. A reader can then find it at `label.text - 4` with no search. The other options are worse. Finding the first space fails because a name may contain spaces. Putting the size after the text would collide with the entry sizes that `for_each_entry` already reads from `text + label.size`. A fixed offset in front of the text is cheap and does not disturb that layout.

Removing the field alone probably still leaves padding. To reach 32 bytes I also narrow `widest` to 2 bits and `paired` to 1 bit, and I'll add a `static_assert`. I still need to check that every `widest` value stored in a label fits in 2 bits. The header's accessor returns `size` for non-player kinds, so callers keep the old meaning. The TeX writer's use of `label.name_size` has to switch to the accessor.

In `measure`, I reserve `sizeof head.name` bytes just before `own`, so the own text's offset moves up by 4. `own_text` sets a flag when the own label is actually written. Afterwards I copy `head.name` into the slot if the flag is set; otherwise I cut the texts back to `name_at`. That cut matters: it keeps the `texts.size() == at + sizeof head` check working, so a place with no text still drops its head. The copy goes through `memcpy` because the slot may be unaligned. In `lay_out`, `own_text` must add `sizeof head.name` after the action and probability bytes to match. The builder's action and probability labels simply lose the repeated argument.

Tests should pin down that the TeX output stays the same for players whose names contain spaces or ", ". They should cover payoffs given as names as well as numbers, and nodes that have an action label but no own label, where no stray bytes should remain.